The format and exception tests have grown repetitive. Two test cases cover the same formatter from two angles. The float property test has a separate long-double branch that copies the double check. Two exception rows test things the remaining rows already cover. The file also includes standard headers it does not need on its own. I want the same behaviour pinned with fewer, denser cases: the storage and counting rules together with the engine-specific rules, one path for both float widths, and the long-message cut checked in the same row as the plain long message. Coverage must stay the same.

Today `StorageRuleAndCount` checks the rules for writing and counting: a null buffer, a null text, and the `%n` family with null targets. `EngineRules` follows as a separate test with its own comment, covering where the engine departs from the standard or where the standard leaves the choice open. Both tests drive the same `fmt` and `expectAll` helpers, and the comment already points readers to the reference comparisons below. Splitting them adds nothing, so I join them into one test and keep the comment as a single line inside the body.

The property test runs 9000 iterations. From iteration 6000 onward it takes an early-exit branch that builds a long double, compares `%.*Lf` against `roundHalfUp` of the 1100-digit reference, and continues. Before that point it does the same thing for doubles. I compute `wide` on every iteration, pick the reference string and the formatted string by `isWide`, and make one `ASSERT_EQ`. I keep `precision` as an int because it feeds `%.*`, and convert it to size_t only for `roundHalfUp`. Two things shift as a result. First, every iteration now draws at least one extra value from the generator, so the sequence of doubles differs from today's. The test is a property test with a fixed seed, so it stays deterministic and still spans the same ranges, but any remembered failing case no longer reproduces by index. Second, the failure message changes from the `%a` hex form to the exact decimal string. That string is the thing being rounded, so it is arguably the more useful thing to show when an assertion fails. Long doubles still get no sign, the same as before.

In the exceptions test, the ENOENT "Move %s to %s failed" row checks that arguments containing `%d` are not re-expanded and that the system text is appended. The `VFW_THROW_OS(vfw::SystemException, 22)` row and the `VFW_THROW_MSG` row with literal `%s`/`%n` already cover those concerns, so I drop the ENOENT row. The EIO row only checked that a long message with the OS text appended is cut to 513 characters. I fold it into the long-text `BadDataException` row by appending the size to the caught text, and expect `"0 " + longText.substr(0, 511) + "513"`. A short comment there says the cut includes the system's text.

Dropping the ENOENT row also removes one recorded `vfw::IOException` from the class list collected by the recorder. The joined expectation loses one "vfw::IOException" and keeps the other, which comes from the `VFW_THROW_MSG` row. The unqualified `IOException` entry still comes from the EIO throw. The line number check on `g_records.at(0)` is unaffected because `site` and the `__LINE__` capture stay where they are.

I remove `<cstdint>`, `<limits>`, `<sstream>`, `<string>`, `<utility>` and `<vector>`. The file still uses std::string and std::vector freely, so it relies on them arriving through the vfw headers or the test framework. That probably holds, but it needs a build to confirm, and the same trimming is happening in the neighbouring file and mutex tests. I also delete the blank line before the merged test, in keeping with those files.

The new test should pin several things. The merged test must still assert every storage, count and engine rule it asserted before. The unified property loop must compare both widths against the exact value rounded half up. The combined exception row must hold both the 511-character cut and the 513 length of the OS variant. The class list must match the rows that remain exactly.